Building models for a voice bank is slower than it should be because each entry's analysis sets up all of its working buffers from scratch. Every unit, and often every frame within it, allocates and frees memory again, both on the single-threaded path and in each parallel worker. I want each building thread to keep its analysis buffers and reuse them from one entry to the next, so the per-frame loops stop allocating. The model files, reports and progress output must stay exactly as they are for any number of jobs.

Today `analyseEntry` reads an entry's samples and hands them to `analyseVoiceUnit` for CV and INDIE entries, or to `analyseContinuantUnit` for VX entries. Nothing carries over between calls. Each unit's analysis builds its own working storage, and the helpers below it allocate as they go. `bandPassed` returns a fresh vector of vectors, one per band. `smoothIndexes` builds a float copy of the track and a new output vector. `bestTemplate` works around this with a `thread_local std::vector<double> framePower`. That covers one buffer and leaves the rest alone. The serial path in `buildModels` calls `buildEntry` once per collected entry. The parallel path has each `worker` lambda pull indices under the lock and call `analyseEntry` with the lock released.

The cost is repeated heap traffic inside the frame loops, multiplied by every entry in the bank. The fix is to give the analysis one object that owns every buffer, has each one sized the first time a unit needs it, and keeps that storage afterwards. Callers should own that object and pass it down. I'll thread an `AnalysisScratch*` through `analyseEntry`, `buildEntry`, `analyseVoiceUnit` and `analyseContinuantUnit`. Each of those parameters defaults to nullptr, meaning a fresh set for that call, so existing callers and tests that don't care keep compiling and behaving as before.

The `thread_local` approach in `bestTemplate` suggests another route: make every buffer thread_local and change no signatures. I'd rather not. Thread-local storage hides state, stays alive for the life of the thread, and makes it hard for a test to look at intermediate results. Explicit ownership also makes the one-per-thread rule visible where threads are created. So `bestTemplate` and `smoothIndexes` get overloads that take their buffers by reference. The old signatures stay as thin wrappers with local buffers. `bandPassed` goes away in favour of writing into buffers the scratch owns.

Where the scratch lives matters. In `buildInParallel` I'll declare it at the top of the `worker` lambda, before the mutex is taken. Each thread then owns exactly one, and it is only touched while that thread has released the lock to analyse. It must never be shared between workers. In `buildModels` the serial loop gets one scratch before the loop, and each `buildEntry` call forwards its address. The early return into `buildInParallel` doesn't use that one.

The main edge case is stale data. A reused buffer holds whatever the previous entry left in it. That entry may have been longer, shorter, a different kind, or INDIE rather than CV. Every use must therefore assign or resize before reading, never assume zeroed contents or a matching length. `smoothIndexes` already does this with `v.assign` and `out.resize`. The same care applies to everything in the new buffer struct. Probably the residual, which tests previously read from `settings.residual`, now belongs to the scratch. Tests will read it through an accessor instead. An entry that returns early, for example when skipping an existing model, probably never touches the scratch, and that should be harmless.

Tests should pin down several things. Running `analyse` with a scratch still gives one frame per track and finite values, and the residual is the same length as the input samples. Analysing two different units in a row with one scratch, then the first again, must give a model identical to analysing it with a fresh scratch. A build with jobs = 1 and a build with several jobs must still write identical files and reports. The nullptr default paths should still produce the same models as before.